When I open a spreadsheet in the document preview, such as a thirty-row CSV with a label and a number on each row, the page does not show the data at a size anyone can read. The page appears to render the sheet's whole empty area, and the filled cells shrink into a corner. The preview should show the cells that have content, at a readable size: each row of text should be clearly separated from the next, roughly ten pixels or more apart on screen. Sheet previews should be useful for seeing what a file contains.

The preview screen lays out a page view with the id "previewPage0". For a sheet, that page is probably rendered from the sheet's full print or used area instead of the range that holds data. The result is a tiny picture in which thirty rows collapse into a few pixels near one corner. I still need to look at how the sheet is converted for the preview, probably through LibreOffice. The likely fix is to limit the rendered range to the cells with content, or to set the page scaling so the data fills the page width. I prefer fitting the real content over enlarging the whole page image. Enlarging only magnifies the empty area along with the data.

The fix lives in the rendering path, which is another file. In this test file I add a test that reproduces the complaint from the user's side. It writes a Rows.csv of thirty rows, "Item n" and n*3, into a temporary home's Documents folder. It opens the file through "Device Files" and waits for previewPage0. Then it takes the page frame, screenshots, and scans the left half of the page row by row for dark pixels, meaning all three colour channels below 110. Each transition from light to dark starts a band. A readable sheet yields at least thirty bands, one per text line. The test then checks that the average pitch from the first to the thirtieth band is at least 10 pixels.

There are some edge cases. Gridlines could form extra bands, but the dark threshold probably excludes light grey grid lines. Extra bands, such as a header, would only add to the count. The pitch check uses the first thirty bands, which assumes they are the data lines. The scan is clamped to the image height in case the page frame runs past the screenshot. Scanning only the left half keeps the numeric column from merging into the labels' bands. That should not matter much, since both sit on the same line.

The test skips when the orvanta program is not built or when LibreOffice is absent, matching the neighbouring tests. It ends by checking that stop returns 0. The failure message reports the page frame, so a wrong layout can be diagnosed.